When a store that keeps thread claims is destroyed, its claim keeper goes with it. Any ends still handed over are then just left to lapse. So a claim that a run could not end can block its thread for a whole lease, only because the store object went away.

A second problem is that the keeper's own renewal can be kept waiting by a steady stream of other writers on the database. That can let a live run's lease run out even though the run keeps saving.

Wanted: pending ends still get finished after the store goes, and a run's saves can keep its claim renewed.

Today ClaimKeeper renews live claims on a backoff from kFirstRetryPause up to kLongestRetryPause, and it retries handed-over ends until they are done or their lease ends. Its destructor gives the stop, waits for any call under way, and leaves the remaining ends to lapse. The keeper is a member of the file store, and the keeper's thread uses the store's keeper connection. Destroying the store therefore destroys the keeper, and any end that failed on its first try stays in the table until its lease expires. During that time claimants are refused the thread for no reason.

I want the keeper to be able to outlive its store, but only when it still has ends to finish. I'll add a static retire(shared_ptr) that works as follows:
- It clears live_, so nothing more is renewed.
- If handed_over_ is empty, or the keeper is already stopping, it returns and the keeper dies with the last reference.
- Otherwise it sets retired_, wakes the thread, and parks the keeper in a process-wide holder.

keep_going's loop also has to exit once the keeper is retired and handed_over_ is empty. A private finished() checks exactly that condition under mutex_. The holder drops finished keepers whenever a new one arrives. It moves them out under its lock and destroys them after releasing it, so their threads are joined outside the lock. Whatever is left is stopped at static destruction, at process exit, when the process's death frees the claims anyway.

The alternative is to block in the store's destructor until the ends finish. That could stall the caller for a full lease, so I'd rather not.

This only works if the keeper's calls hold the connection they use, not the store. FileClaims therefore has to own the keeper and its connection through shared ownership, with the renew and end callbacks capturing the connection rather than `this`. That part of FileClaims' ownership needs rework alongside this.

For the starvation problem: a save already holds the database's write lock, so renewing in that same transaction is nearly free. renewal_due(claim) returns true when the claim is still in live_ and lease_ends − lease_ + renewal_ ≤ now, meaning it was last renewed at least one renewal period ago. After commit, renewed(claim, at) raises lease_ends to at least at + lease_, counting from when the transaction began. Using the start time is conservative. Both calls do nothing in a forked child, and a claim whose lease ended unrenewed is no longer in live_, so it is never revived. The Fence needs fields to carry whether the save renewed and when.

Tests should pin down:
- Retiring a keeper with a failing end keeps retrying it after the owning handle is gone, and stops once the end succeeds or the lease passes.
- Retiring with nothing handed over leaves nothing behind.
- A saving run under writer contention keeps its lease.
- renewal_due is false before one renewal period and false for a claim that lapsed.